The replay tool can only drive a run from a hand-written input script, and it always insists on --frames. I want it to also play back a game recorded earlier, passed through --input, and to record a run's first game to a file with --record. A recording already holds how many frames it lasts and the clock values the game saw. So in that case --frames should not be required, and giving --frames or --time alongside a recording should be refused with a clear message. The usage text should show both ways of running. This matters for reproducing real games exactly.

Right now ParseReplayOptions does everything in one pass. It reads each option, remembers through a local framesGiven flag whether --frames appeared, and fails with "--frames is required" if it did not. It then checks that frames do not exceed MaxReplayFrames and that --time plus the run's seconds stays within 64 bits. Last, it rejects any --shot or --state whose frame lies past the last frame. The trouble is that a recording supplies its own frame count, and whether --input names a script or a recording is only known once the file is opened. That happens after parsing, so parsing cannot decide whether --frames is missing.

I'll split the work. Parsing keeps the syntax checks and the bounds checks, moved into a small WithinBounds helper, and it no longer demands --frames. A new SettleFrames(options, recordedFrames, error) runs once the input is loaded, with recordedFrames set to 0 for a script or for no input. For a recording it refuses --frames or --time, because the recording carries its own frames and clocks, and then takes the recorded count as options.frames. Otherwise it requires --frames. Afterwards it runs WithinBounds again, since a recorded count has not yet been checked against MaxReplayFrames. The past-the-last-frame check on shots and states moves here too, because the last frame is unknown until this point. I'd rather do this than teach the parser to peek into the input file, which would mix file I/O into option parsing and make the parser hard to test.

Detecting what was given needs care. A frames value of 0 works as "not given", because --frames 0 is already rejected as a bad value. That is why the struct comment says frames stays 0 until given. Time is different: --time 0 is legitimate and matches the default, so I add a timeGiven flag set whenever --time is read. Running WithinBounds at parse time while frames is still 0 is harmless, since it only bounds-checks whatever is present. --record simply stores a path in recordPath. What the replay does with it, presumably hooking the logic clock observer, and how a recording's clocks get fed in through the clock source, are outside this function. The replay's main driver needs a look to make sure it calls SettleFrames after loading the input and before running.

The usage string grows to two forms. One is the script form, with --frames, --time and now --record. The other is the recording form, with --input and otherwise only --data, --shot, --state, --states and --log. I'm also renaming the --input placeholder in the first form from FILE to SCRIPT so the two read differently.

For tests, "--frames is required" leaves the parse-fault list and moves to a settling test. Parsing with only a shot at frame 600 should succeed. Settling with 0 recorded frames should then fail with "--frames is required", while settling with 700 should succeed and set frames to 700. Parsing --time 5 and then settling with a recording should fail with the exact --time message. The check for frame 6 of late.png being past the last frame now fires at settling, with --frames 5. The existing parse test should also read --record into recordPath.